The download watch times a CPU's wait for a new work unit against a seconds-into-the-day clock, so it gets things wrong whenever the wall clock jumps. A daylight-saving change adds or removes an hour. A download started exactly at midnight looks as if none was started. Sub-second precision is lost when the start is stored. After a restart the watch forgets a download that was already late, so lateness is counted from program start. The watch should measure real elapsed time, survive clock changes and restarts, and report lateness from the download's actual start.

Today the interpreter gets a double clock holding seconds since midnight, such as 36000.25. MonitorFields::DownloadStart holds a whole-second time of day, and zero means no download is being watched. Across midnight the arithmetic has to wrap. The old table shows it: a start of 86390 with a clock of 20.25 logs "Alarm time is 30.25". A start of 86000 with a clock of 1000 is late, and the timing restarts at 1000. That wrap handles midnight only. It cannot tell a normal midnight from a spring-forward or fall-back hour, so a 20-minute download across a DST change reads as 80 minutes or as a negative time.

There are two more faults in that representation. First, a download that starts at exactly 00:00:00 stores 0, and 0 is the same value as "not started", so the watch never begins. Second, the start is truncated to whole seconds while the clock keeps fractions. That is why the sequence test logs "Alarm time is 31.25" when the real gap between readings is 31 seconds.

I want the watch built on UTC milliseconds since the epoch. The reading context carries that value from UpdateClock::Now(), next to the display date string, and DownloadStart becomes an epoch-ms value. Elapsed time is then a plain subtraction, with no wrapping and no time-zone dependence. Zero stays usable as "unset" because no real reading happens at the epoch. I considered keeping the time of day and correcting for the zone offset, but that is still fragile, and it doesn't help with restarts. A late download also needs two instants. One is the timing base, which resets at each alarm so the next alarm comes an interval later. The other is the download's real start, for reporting. So I'm adding downloadSince to MonitorFields. After a late reading, DownloadStart moves to "now" and downloadSince keeps the original start.

For restarts, the CPU's settings keep the download start as text, and a Cpu can resume from it. The first reading after the program comes back then sounds the alarm if the download is already overdue. It reports lateness from the real start, for example "download late 7 min" when 12 minutes have passed against a 5-minute alarm. That reading should not mark the start as changed, because nothing new began. The same work needs log entries that carry a kind, so an alarm line is distinguishable from an ordinary reading. The tests compare texts() where they only care about the words, and check log.at(3).kind is LogKind::Alarm exactly when playAlarm is set.

In the test file, the run helper converts its seconds-of-day clock with at() onto a fixed UTC day, so the existing rows keep their readable numbers. A startOf helper maps DownloadStart back to seconds for comparison. fields() now fills both DownloadStart and downloadSince from the start second, and leaves them at zero when no start is given. The sequence test's expected alarm text becomes "31", since the precision is no longer lost.

downloadWatch should go through the real path. It fakes the wall clock with Clock::SetFake at two Europe/Berlin instants. The first reading must start the download, and the second is judged against the alarm. The rows should pin down: in time at exactly the limit; late by half a second; a 600-minute alarm; millisecond values without float noise; across midnight, both in time and late; a start at 00:00:00; a spring-forward pair 20 real minutes apart with a 60-minute alarm; and a fall-back pair, built from UTC, with a 30-minute alarm. Every row also checks that downloadSince holds the first instant, and that DownloadStart is either unchanged or reset to the second instant. A separate test covers the restart of a late download through ApplyReading.